Failure messages in the mask snapshot code still go to the system log as plain, uncategorized lines. They appear when saving an alpha texture to disk fails, when copying a snapshot whose file does not encode the mask, and when a saved mask file cannot be deleted. Because of this they cannot be filtered with the other rendering diagnostics. They also carry no severity, so they are easy to miss. These failures should be logged as errors under the rendering category, in the same way as the rest of the rendering code.

MaskSnapshot has three failure paths, and each uses platform::SystemLog::write with a bare string. The first is the fail lambda in savedSnapshot. The second is the validation check in adoptedCopyWithUndoStackSize_pixelCount, which tests for a missing encoding, a header shorter than kRLEHeaderLength, a decoded length that differs from pixelCount, or malformed RLE. The third is the destructor, when removeItemAtPath fails with anything other than NSFileNoSuchFileError. Elsewhere the codebase is moving to categorized logging: SystemLog::error(category, message), with lowercase categories such as "rendering", "imaging" and "toolkit". Other GL and animation code is being moved to "rendering", so this file belongs there as well. Mask snapshots are part of rendering and are not image caching.

I'm choosing error over fault or notice on purpose. All three cases are recoverable: the caller gets nullptr back, or the destructor just leaves a stray file behind. Fault is meant for programming-contract violations like the texture length check. Notice would hide real disk problems. The message text stays the same, including the appended error.description in the destructor, and so does the control flow. Only the log call changes. The single-string overload is enough here. No test really checks log output, but a quick look that all three paths still return or finish as before is worthwhile. I should also search for any remaining write calls in this file.